One helper, TimeTextToMinutes, reads both clock times and "mm:ss" durations. For talk and wrap times its result is actually seconds, so the name is wrong and the code that calls it is confusing. Time-of-day fields and duration fields should be read through clearly named entry points. Both must keep accepting exactly the same texts and return the same numbers, and the tests should confirm that the two agree.

Right now TimeTextToMinutes parses the text with ParseTime and returns hour * 60 + minute. Its header comment admits the result is minutes for "hh:mm" and seconds for "mm:ss". So the period fields get minutes from it, and the talk and wrap fields, plus ReadTime, get seconds from a function whose name says minutes. I'll split it into ClockTextToMinutes and DurationTextToSeconds. Both will sit on one private helper in an anonymous namespace, so the rule lives in one place. I'm not giving durations their own parser. The masked duration fields have the same form as times of day, so reusing the rule keeps current behaviour, including 23:59 (1439 seconds) as the longest duration. The duration header comment will say this, and the clock one that a third ":ss" part on a clock time is read and then ignored.

Every caller needs to switch: ReadTime and the validation code take the duration name, the period checks take the clock name. The existing test table should run against both functions. Renaming it to clockAndDurationTexts and looping over both results means valid and invalid entries, such as the empty mask "  :  ", give identical results from each.